The channel unit decides for itself which HTTP statuses count as a successful send and which failures are worth retrying, using its own private copy of those rules. The sender code keeps its own version of the same rules, so the two can drift apart and a status might be retried in one place but treated as fatal in the other. The channel unit should use the project's shared HTTP status rules, and the touched sources and tests should follow the project's formatting style.

Right now `answerBatch` takes the status from the optional `platform::URLResponse`, using 0 when there is no response, and checks it against two helpers in an anonymous namespace at the top of the file. `isSuccessStatus` accepts 200 up to but not including 300. `isRecoverableStatus` accepts anything at or above 500, plus 408, 429 and 0, which covers no answer at all, a time-out, throttling and server errors. On success the batch is logged as sent. On failure every log in the container is reported to delegates through `channelDidFailSendingLog`. If the status is also not recoverable, the unit logs "Fatal error encountered; shutting down channel unit with group ID " and shuts itself down.

The trouble is that this classification belongs with HTTP handling, not with the channel unit. A private copy means that if the sender layer ever changes what it retries, for example by treating another 4xx as transient, the channel unit keeps its old view without anyone noticing. The result would be a unit that deletes logs the sender thinks are retryable, or the reverse. I want one definition. The natural home is `ZVTHttpUtil` in `Internals/Sender/ZVTHttpUtil.h`, with `isSuccessStatusCode` and `isRecoverableError`. So I include that header, drop the anonymous namespace, and call those two functions at the same two spots in `answerBatch`.

The alternative would be to keep the local helpers and make them forward to the shared ones. That only adds another layer of names for the same thing, so I will call the shared functions directly. Before relying on them, I still need to check that they match the local rules exactly, most of all for status 0. `answerBatch` passes 0 when the response is missing. If the shared `isRecoverableError` did not treat 0 as recoverable, a plain network failure would shut the unit down and delete its logs. The range edges matter as well: 200 and 299 must count as success and 300 must not. 408 and 429 must stay recoverable, while other 4xx codes such as 401 must stay fatal.

While I am in this file I am also bringing it in line with the formatter. Short out-of-class bodies such as the destructor, `countOnQueue` and `resetTimer` get expanded onto separate lines. The timer lambda in `startTimer` and the `sendAsync` callback get re-wrapped to the column limit. The test files get the matching treatment. The in-class override `channelWillSendLog` in `RecordingDelegate` collapses onto one line, which suggests the style allows short functions on one line only when they are defined inside a class. Long `EXPECT_EQ` and `makeUnit` calls also get re-wrapped. None of this changes behaviour.

The test side needs a little more than formatting. The existing `AFatalAnswerShutsTheUnitDownAndDeletesItsLogs` test already pins the fatal path: one failure per log and a single send. It also checks the exact error text with group ID F401, so it guards the non-recoverable branch after the switch. A useful companion would pin that a recoverable status, including a missing response, leaves the unit running and its logs stored. That would catch any mismatch in the shared rules.

Separately, I am adding `ADelegateHearsOnlyWhatFollowsItsQueuedAddition`. Delegates are added on the logs queue, and this test blocks that queue with a semaphore. It then calls `addDelegate` and `enqueueItem` from the test thread and releases the queue. The late delegate should see only "filter? x" and "complete x", while the original delegate sees "prepare x" exactly once. This records the ordering contract between queued delegate additions and prepare callbacks that run on the calling thread.